When a call fails on the server, there is no single way to turn the thrown exception into a SOAP fault reply. Fault exceptions need their own fault sent, with unreadable requests reported as client faults. Any other exception should become a SystemError that carries its message. Arbitrary what() text can hold control characters or invalid UTF-8, and even then the reply must still be valid and decodable.

Today EncodeFault only accepts a MethodFault, so every caller would have to work out the exception's kind itself. I'm adding one entry point that takes a std::exception. If it is a MethodFault::Exception carrying a fault, that fault is encoded, and it is a client fault when the exception is a DecodeError. If there is no fault, or the exception is anything else, a Fault::SystemError is built whose reason is what(). The reason also goes into a LocalizableMessage with key "quill.wire.error" in the fault message list. I drop control bytes below 0x20 other than tab, newline and carriage return, because XML 1.0 cannot carry them even as character references. If what() is not valid UTF-8 anywhere, every byte at or above 0x80 becomes '?'. Valid UTF-8 passes through unchanged.

WriteBoxed now checks versions through Has(s). That uses the version resolved into the Slot rather than caching by name pointer, matching the new VersionFilter. Tests should cover: a DecodeError becoming a client fault, a fault exception keeping its own fault, and a plain runtime_error whose what() has control characters and broken UTF-8 still round-tripping to a SystemError with the cleaned reason.